The main window tests still treat a group of commands as belonging to later features. They expect those commands to stay disabled whatever the state table says, and one test checks that they are disabled in every state. Those features now work: the toolbar submenu and setup, help refusal messages, and the about-box links. The exception now hides real mismatches. Every command should be held to the enabled state its table entry gives, with no carve-out, so a wrongly disabled command fails the test.

Right now `FollowTheTable` expects `a->isEnabled()` to equal `*want.Enabled && !Unavailable(name) && a->isVisible()`. `Unavailable` runs `std::find` over `UnavailableCommands()`. A separate test, `TheCommandsOfLaterFeaturesStayDisabledInEveryState`, walks that same list. It asserts each command is disabled with no project open, and again after selecting a node of each kind from `nkRoot` to `nkAnswer`. Both exist only to keep unfinished commands out of the table's expectations.

The features behind those commands are now wired up. Keeping the carve-out would mean one of two things. Either the tests keep excusing commands that should now follow the table, or the list shrinks to nothing and the dedicated test loops over an empty range and passes without checking anything. Neither is useful. I'd rather remove the whole notion from this file than leave an empty list and a hollow test. So `Unavailable` goes, the disabled-in-every-state test goes, and the comment about later features goes. The `<algorithm>` include only served `std::find` in `Unavailable`, so it goes too.

The visibility term must stay, because Qt reports a hidden action as disabled whatever its own state. The expectation becomes `*want.Enabled && a->isVisible()`. After this, any command whose table entry says enabled but which the code leaves disabled fails `FollowTheTable` by name, and that is exactly what the test should now pin down. I still need to check whether `UnavailableCommands` has other users in the test support code. If nothing else uses it, it should probably be removed there as well. The shortcut and naming test, `EveryCommandIsThereWithItsShortcut`, stays as it is.